When the NTFS parser reads the boot sector or its volume window, it reads sectors directly. One bad sector then fails the whole range, and a medium pulled out during an analysis is simply treated as a failed read. The NTFS reads should behave like cluster reads: a bad sector should cost only itself, and a removed medium should be waited for.

Right now ReadBootSector and ReadVolumeBytes call Volume->ReadSectors directly. ReadVolumeBytes already works around bad sectors in one way: if a wide window comes back short, it retries with only the sectors it needs. Any error inside that smaller range still fails the read, and a medium that was taken out looks the same as a hard error. Cluster reads in CFileSystem::ReadClusters go through ReadSectorsSalvaging, which zero-fills unreadable sectors, and they wait at the volume's gate. So the NTFS parser handles failures more weakly than cluster reads do.

I'll pull the salvaging read out of ReadClusters into a shared CFileSystem::ReadVolumeSectors. It returns bytes the way ReadSectors does, and it returns 0 when every sector is unreadable or the device is lost. The NTFS calls then switch to it. The exFAT and FAT parsers switch too, so that every parser reads the same way. The return type narrows to uint32_t. That is fine for the 512-byte comparisons here, but the window size needs a look against that limit. The existing retry with a narrower range stays in place. Tests should check that a single bad sector inside a window yields zeros rather than a failure, and that an unreadable or lost range still reports 0.